When a sheet is first shown, rows keep their stored heights, so long wrapped cell texts get clipped. Rows in sheets that are not yet laid out should grow to fit their texts. The row height must be measured from the same text the grid displays, including the document's CR LF line breaks.

Today the model's DisplayRole hands the cell text (numbering plus text) through ToQString unchanged, so CR LF line breaks from the document reach the view as they are. The delegate has its own private ScreenText helper that turns CR LF into LF before painting. I now need a third user of that conversion: a text measure in the sheet view that computes wrapped heights with QFontMetrics::boundingRect, so that rows fit their texts on first show. If the measurement ran on text different from what the delegate paints, the row heights would not match the drawn text. So I am moving the helper next to ToQColor as a public ToScreenText, declared in the model header with a short comment, and dropping the delegate's copy and its QtPorts include. The model's display text goes through the same helper, so every consumer sees LF breaks.

A test should show a sheet whose long text wraps to more than two lines. It should check that the row height equals the bounding-rect height plus 4 and that the height is written back to RowHeights. It should also check that the sheet is marked LaidOut. The existing fixture sets LaidOut so that its stored heights stay as they are.